The test that reads the canned SQL result in pieces is longer than its job warrants. It tracks an expected count by hand, carries two separate break-out branches, declares its buffer twice and calls the piece check once per size. I want the same checks in a compact, readable form: the same piece sizes (1, 10, 48) and the same pass/fail outcome when the reader behaves correctly.

Today, `check_reads_in_pieces` counts `expected_remaining` down from 49 by whatever `read_canned_result` returned. After each read it compares the count with the smaller of the remainder and the piece, and `canned_remaining` with the new remainder. It breaks out at the first mismatch, and only appends when the count matched. The buffer is declared inside the loop and declared again for the zero-at-end reads. I will let the loop variable step down by `piece`. The per-step expectations then become closed forms: the count should equal `std::min(remaining, piece)` and `canned_remaining` should equal `std::max(remaining - piece, 0)`. `sizes_right` joins the loop condition instead of a `break`. One buffer declared before the loop serves both uses. This needs `<algorithm>`, and `std::clamp` needs C++17, which the build probably already uses; that still needs a look.

One edge case changes. A wrong count is now appended before the loop stops, so I clamp the length to 0..piece. That way a negative or oversized return cannot feed a bad size to `append` or read past what the call should have filled. When the reader is correct, the appended bytes and both verdicts match the old ones. When it is wrong, the delivered-result check may now fail as well, which is acceptable. `check_reads` simply loops over {1, 10, 48}. The tests still pin down the exact piece sizes, `canned_remaining` after each read, the full result when the pieces are joined, and two consecutive zero reads at the end.